TextSink hands the binary file its gathered UTF-8 in 1 MiB blocks. Each such write lets the GIL go, and a thread waiting for it, such as a build packing its runs index meanwhile, can be held up for a long time. Writes should come in smaller pieces so that others wait less.

Today TextSink gathers text as UTF-8 and calls the underlying file's write() once kBlock bytes have built up, with kBlock at 1 MiB. That write lets the GIL go. Any thread that needs the GIL back, like a build ranking or packing its runs index beside the writer, probably waits about as long as it takes to push out a whole block. The other native work is being made to run without the GIL, so how long the sink holds things up matters more now. The fix I'm choosing is to drop kBlock to 64 KiB (1 << 16). That gives shorter stalls in exchange for more write() calls, which still stay large enough to be cheap. I'm not adding a size argument, because one constant is enough here.

The flush and drop rules stay the same: what is not flushed is still lost with the sink. The docstring gives the block size, so it has to say 64 KiB. A test should check that whole blocks of 65536 bytes reach the file. It should also check that anything under one block stays held until a flush.